Resumed downloads can end up as a mix of two versions of a file. When a server answers with only a Last-Modified date, we send that date back in If-Range even if it falls in the same second as the answer's Date, so a file changed again within that second still looks unchanged. When the answer has a weak ETag next to a Last-Modified, we also fall back to sending the date. A partial file should be continued only when the validator we send back names one exact version. In every other case the download should start again from the beginning.

Right now `ValidatorOf` takes only the ETag and Last-Modified values. It returns the ETag when that is present, non-empty and not weak ("W/..."). Otherwise it falls back to Last-Modified, and that value is what we later send in If-Range. There are two bad cases. The date has one-second resolution, so a file rewritten within the second the answer was produced keeps the same Last-Modified even though its content differs. A weak ETag already tells us the server cannot name an exact version, and falling through to the date in that case ignores that. Both lead to continuing a partial file on top of bytes from a different version.

The rule I want follows RFC 9110, 13.1.5. A strong ETag is always fine. With no ETag at all, Last-Modified is usable only when it is at least one second earlier than the answer's Date. With a weak ETag, nothing is usable. That means `ValidatorOf` needs the Date header as a third argument, and both dates need to be parsed into seconds so they can be compared. An empty ETag string counts as no ETag, so the date rule applies to it.

I could compare the two date strings as text, but that only catches an exact match. It can't tell whether Last-Modified is before or after Date, and it fails when the two dates are written in different forms. So I will add `ParseHttpDate`, which returns seconds since 1970 for any of the three HTTP date forms and nothing for anything else. If either date is missing or unreadable, I return no validator rather than guessing. Restarting the download costs bandwidth, but splicing two versions produces a corrupt file.

The parser has several edge cases. It must trim surrounding whitespace. It must require the whole string to match, so "GMT" cannot be missing and no trailing text is allowed. Month names must be real ones. Hour 24 is out of range. A day that doesn't exist in its month, like 31 November, has to be rejected even though `timegm` would quietly roll it over. The two-digit year of the RFC 850 form has to be placed relative to the current year. The asctime form has a padded day and the year at the end. A leap day such as 29 February 2024 must still parse.

The tests should fix the parser's behaviour on these cases. The three forms of the RFC's own example should give the same number. There should be a trimmed date with a known value, a leap day, and rejections for an impossible day, hour 24, a missing GMT, trailing text, an unknown month, a bare number and an empty string. For `ValidatorOf`, the tests should cover a strong ETag with and without dates, a date one second before the answer, and the two regressions: a date in the answer's own second and a weak ETag beside an older date. They should also cover a date after the answer, a missing answer Date, an unreadable date, an empty ETag and no validator at all. The header declaration and comment change along with this, and the caller in the HTTP transfer code probably needs to pass the answer's Date header through, which I still have to check.